The listing and pane text helpers cannot be used or tested without global state. To show an identifier's count, a caller must turn on the process-wide diagnostic flag and remember to reset it. Reference texts are written into a caller's char buffer by position in a collection, and the file names probably come from whatever database is current. Each caller and test has to set up that state and clean it up afterwards. I want these texts produced from explicitly given inputs and returned as strings, with the same output, truncation and damage tolerance as today.

Today `identifierText(db, text, index, maxLen)` writes the identifier at an index into a caller's buffer. It appends " : count" only when the global `diagnosticMode` is on. That is why the listing fixture has a `TearDown` that resets the flag. `referenceText(occurrences, text, index, maxLen)` also fills a buffer, taking a collection and a position in it. `placesOf(*count)` gets only the entry. It never receives the file table, so it probably reads names through a current-database pointer. The fixture registers files by hand: it inserts `SourceFileEntry::create(path, 1)` into `db.files` and bumps `db.fileCount`. That can drift out of step with the file table.

The root problem is hidden inputs. The count display depends on a global toggle, and the file name depends on which database is current. I'll pass each input explicitly. `identifierText` takes the `TokenEntry` and a plain `withCount` bool. `referenceText` and `placesOf` take the file table (`db.files`), and `referenceText` also takes a single `Reference` rather than a collection and index. `identifierText` and `referenceText` return `std::string`, which removes the fixed-size buffers.

I could have kept the buffer signatures and only added a database parameter. That still leaves the diagnostic flag global and keeps callers juggling indices into collections they already hold. Returning a string also makes the truncation rule explicit through `maxLen`, not through buffer size. The pane code can convert at its own boundary. File registration moves behind `db.addFile(path, stamp)`, so the file table and count are kept together. The model, scan and database-file tests move to `addFile`, `fileCount()` and `identifiers()` as well. Every caller of these helpers (list panes, the listing writer and the scan driver's progress display) needs updating. I haven't yet checked all the pane code.

The edge cases must keep working:
- Truncation applies after the count is appended. With `maxLen` 3, "count" gives "cou" whether or not the count is shown.
- A reference text cut at 8 gives "MAIN.C :".
- A length of 0 gives an empty string.
- Line numbers show from one, so line 0 prints as 1.
- A file index beyond the table (such as 9 in a two-file database) yields an empty name and no crash, giving " : 70000" for line 69999. This matters for damaged databases.
- `listingText` with no places stays empty.

The tests should pin down the exact listing text for three references across two files. They should check the base-name pane texts "MAIN.C : 12", "MAIN.C : 20" and "UTIL.H : 3", and the identifier text with and without " : 3". They should cover the truncation cases and the damaged-index case. The damaged-index case can now be built directly with `makeReference` and needs no throwaway collection. None of these tests should set or reset any global, and that is the point of the work.